The ellipsoid is missing the per-body answers that other bodies now give. It cannot be created from the kinds table with default values. It does not report its extent in the side view or in space, so zoom-to-fit ignores it or gets it wrong. It gives no footprint when used as a mirror on paper. It should behave like the sphere: a default instance, side-view and spatial bounds, and a marked footprint.

The tBody base class now declares AddSideBounds and Bounds as pure virtuals, plus a virtual FootprintOn whose default means a flat mirror with no footprint. tEllips currently has only its constructor and Fields, so it no longer compiles as a concrete body, and the kinds table has no factory for it. The sphere gets the same treatment in its own file, and I will follow it closely. NewEllipsoid builds a tEllips at NullVec with radii 1, 2 and 1. For the side view, which plots y against z, AddSideBounds boxes Center.y and Center.z by RadiusY and RadiusZ; RadiusX has no part in that view. For Bounds I use the Ball form centred on Center, with the largest absolute radius as its radius. That encloses the body, is cheap, and matches what the sphere and cone return. I take fabs because the fields may hold negative radii.

For FootprintOn I reuse the shared EllipsoidFootprint helper. I pass the absolute radii, converted through Ext, as the semi-axes along with Noun(). I then set Shape to MirrorShape::Ellipsoid and store all three sizes. The sphere stores only one. Adding std::max and std::fabs needs <algorithm> and <cmath>, and Kinds.h is needed for the factory. A test should check a default with radii 1, 2 and 1, the side box ignoring RadiusX, and Bounds using the largest absolute radius even when a radius is negative.